On a first start the program always comes up in English, even when the desktop runs in German or Russian and a language file for that language ships with it. It should start in the desktop's language wherever the language folder has a file for it, and fall back to English otherwise. Each language file should also give its language's own name ("Deutsch", "Русский") so it can be shown to users. The message tables have also run out of room and need to hold more entries.

Today the header offers LogTexts and MsgTexts for entries 1..80, backed by kTableSize of 80, plus LanguageFilePath, which resolves a bare name to a file in the language folder or to a case-insensitive match. Nothing maps a locale to a language file. Files are already named by English language names ("German.lng", "Russian.lng"), and QLocale::languageToString gives exactly those names. So I add LanguageForLocale, which takes that name, checks that the file LanguageFilePath gives for it exists, and otherwise returns "English". fr_FR and QLocale::c() should both come out as English. LanguageTitle reads [Language] Name from the file and falls back to the bare name when the key is missing or empty. The test uses a "Plain" file with no such section to pin that fallback.

English.lng now has its own name key and 94 messages, so I raise the table size to 100 and update the header comments to 1..100. The tests then expect 171 keys and an empty MsgTexts(101). The caller that picks the language on a first start still needs wiring, probably in the settings load.